The emulator cannot run cartridges bigger than 32 KB. Most commercial MSX games use ASCII or Konami bank-switching boards, and the emulator refuses them. It should load and play these images, let the user choose the mapper on the command line when guessing is wrong, and report which cartridge type it settled on.

In main, a cartridge comes either from an archive through load_cartridge_bytes or from a plain path through load_cartridge_file. Neither call receives any hint about a mapper. The memory side now knows the mapper_type values plain, ascii8, ascii16, konami and konami_scc, and the loader takes a mapper choice. So main has to pass the option the user gave, opt.mapper, into both branches the same way. A ROM packed in an archive must not behave differently from one loaded off disk.

Guessing a mapper from the image can go wrong, so the user needs to see the result. I print a "cartridge …" line from cartridge_description() only after loaded.ok succeeds. A refused file still fails through the existing path, with the file name put in front of the message. That message now states the reason, such as "the file is empty" or "more than 2 MB". The option parsing for opt.mapper and the mapping from names to types still need a look. Tests should check that an explicit mapper passes through both load paths.